The bench's X client manages xcb reply and event memory by hand, with a bare free() after each use, and it has its own copy of the root-window image fetch in both the foreign-box and colour-count measurements. The X-side test helpers already do the same work in their own way, so there are two ways to read pixels and to own replies. This is easy to get wrong: an early return can leak a reply. The X client should share the project's one set of xcb helpers, and its results should stay the same.

Right now XClient calls free() on every xcb reply and event. The constructor frees the DAMAGE and XTEST version replies straight away. drain() polls events in a loop, takes nowNs(), calls handle() and then frees each event. loadKeymap() frees the keyboard mapping at the end. foreignBox() and coloursIn() each build an xcb_get_image request for the root, cast the data to 32-bit words and free the reply themselves. foreignBox() also has to remember to free on its short-reply path, and again before its last returns. The sync() helper in the header frees the input-focus reply inline. None of this is wrong today, but every new exit path is one more chance to leak.

The test helper already wraps replies in a unique_ptr with std::free through its own own() template, and it reads images and properties by hand. I want a single set of helpers in the platform::xcb namespace, shared through xcbsupport.h, that both sides use. That means an owning wrapper for replies and events, and a pixel fetch that returns a std::vector of 32-bit values. I could keep the local template in the test file and copy it into the bench, but then there are two things to keep in step. So the test file drops its template and takes platform::xcb::own with a using-declaration, and the bench uses the same function.

In XClient the reply and event code becomes a matter of owning. Where a reply is only a round trip, as in the version queries and sync(), I construct the owner and let it go out of scope at once. Discarding the temporary frees it at the end of the statement, which is the old behaviour. In drain() the while condition holds the owned event, handle() gets e.get() with nowNs() as its argument, and the event is freed at the end of each pass. In loadKeymap() the null check and reply->keysyms_per_keycode work through the smart pointer, keysyms come from reply.get(), and the trailing free goes away.

The image code needs the most care. foreignBox() used to reject a reply whose data held fewer than w*h words, and then it walked w*h pixels. Now it will treat an empty vector as failure and set n to pixels.size(). That is only sound if the helper returns exactly w*h values, or nothing, whenever the reply is missing or too short. Otherwise the x/y scan over r.w and r.h could read past the end. I need to confirm that contract in the helper before relying on it. coloursIn() used to count every word in the reply without any size check. With the helper it counts the set built from the vector, and it still returns 0 when the vector is empty. If the helper also rejects odd depths, as the test-side image code appears to, coloursIn() may now return 0 where it used to count garbage. That is an acceptable tightening, but it is worth knowing about.

The test file moves at the same time. atom(), cardinals(), windowClass() and name() become calls into platform::xcb. cardinals() gains a longs parameter with a default of 4096 so that the icon reader can ask for 1u << 20 and drop its hand-rolled property read. The header includes xcbsupport.h so that sync() can use own. Other callers of the old local own may need a look.

A test should pin down that coloursIn() and foreignBox() give the same answers as before on a known window: a foreign rectangle is found with the right bounds, and a plain area gives std::nullopt. A failed or short image read should give nullopt or 0 and never read out of bounds. The keymap should still resolve keysyms to keycodes. A leak checker run over the bench should show no reply or event left behind.